Draw calls that are given absurdly large primitive counts can slip past the device's buffer-bounds checks. The vertex count wraps around 32 bits and looks small, so the draw goes ahead with nonsense sizes. Creating textures, vertex buffers or index buffers when memory runs out lets a C++ allocation exception escape through the Direct3D 8-style interface instead of returning an error, and a failed texture allocation can leak. Out-of-range draw arguments should fail with D3DERR_INVALIDCALL. Allocation failure should return E_OUTOFMEMORY with a short diagnostic on stderr and leave nothing allocated behind.

Today DrawPrimitive rejects a missing stream or a zero primitive count. It then computes the end offset in 64 bits from startVertex plus VertexCount(type, primitiveCount), times stride_. The widening comes too late, because VertexCount itself yields a UINT. A triangle list of 0x55555556 primitives needs 0x100000002 vertices, which wraps to 2, so the bounds check sees a tiny draw and accepts it. DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP all lean on the same VertexCount result. The UP variants also multiply count by a caller-supplied stride in UINT. None of them bound primitiveCount at all, and the indexed UP path also takes minIndex and numVertices without an upper bound.

Widening VertexCount alone would fix one wrap, but it wouldn't give the callers a single clear rule. I'd rather cap primitiveCount at the value the caps report as MaxPrimitiveCount, 0xFFFFF. That is what an application is told it may use, so refusing anything larger is consistent with what we advertise. I'll put the constant in an anonymous namespace near the draw calls and check it in all four entry points. In the UP paths I'll also cap stride at 0xFFFF, and in DrawIndexedPrimitiveUP I'll cap minIndex and numVertices at 0xFFFFFF. These are generous limits that keep later arithmetic on sane values. I still need to look at whether the count * stride size passed to DrawUser is computed wide enough at the extremes these caps allow. The caps bound the operands, but they don't prove the product fits in 32 bits.

Order matters in the UP paths. VertexCount is computed before the checks, so for the overflowing case count comes out non-zero and the count == 0 test does not catch it. The new primitiveCount test does. For DrawPrimitive the cap goes alongside the existing null and zero checks, before the end computation, so the bounds check only ever sees counts that don't wrap.

The creation paths are a separate problem. CreateVertexBuffer and CreateIndexBuffer call plain new, and the buffer constructors probably allocate storage of the requested length. Texture::Create allocates a pixel vector per mip level. Any of these can throw std::bad_alloc, and an exception crossing a COM-style interface is not something callers expect. I'll wrap each creation in a try/catch for std::bad_alloc, print a one-line message to stderr naming the size, and return E_OUTOFMEMORY. That needs cstdio and new included. A nothrow new wouldn't help, since the throwing allocations happen inside the constructors and inside Texture::Create's vector work, not just in the outer new.

Catching the exception is only half of it for textures. Texture::Create currently news the Texture first and then fills levels_ in a loop. If a later level's assign throws, the half-built Texture is lost. That means rearranging Create to build the level chain in a local vector first, then allocate the Texture and move the chain in. A failure during level allocation then unwinds with nothing to free. The output pointer is already cleared to nullptr up front in each Create method, so callers see a null result on failure.

Tests should pin the overflow case directly: a triangle-list DrawPrimitive and DrawPrimitiveUP with 0x55555556 primitives must return D3DERR_INVALIDCALL, even with valid memory and a valid stream bound. The existing past-the-buffer cases in the same test should keep passing. Out-of-memory is hard to provoke reliably in a unit test, so I'll rely on review for the catch paths rather than force a huge allocation.